Moves that come in from the interface in coordinate form (like e2e4 or e7e8q) are typed by looking at the live position. That live position can be one ply ahead when a ponder move is on the board. Castling, en passant, capture and promotion kinds can then be read from the wrong board. The engine should be able to read a square pair against whatever board the caller chooses, such as the root snapshot. SAN parsing should keep working as it does now.

Today parseSquarePair reads two squares and an optional promotion letter. It then takes the move kind from the global position: castle rights for the king moves from e1/e8, board[to] for capture, board[from] to decide whether a pawn (or empty square) might promote or take en passant, and epSquare for en passant. That is fine for SAN, which is always resolved in the live position. It is wrong for the interface's moves, which can arrive while a ponder move has been made on the board. In that case the rights, the occupancy and the en passant square all belong to the next ply.

I'll split the logic out into a decoder that takes the board, the castle rights and the en passant square as a small struct passed by reference. parseSquarePair then becomes a thin wrapper that builds that struct from position. Every current caller keeps the same behaviour, and the interface code can pass its root snapshot instead. Passing only these three fields, and not a whole position copy, keeps the snapshot cheap and shows exactly what the decoding depends on. The early 0 return when the text does not start with two squares stays as it is. The interface call site still needs to switch over, which probably means the snapshot has to store a board pointer, rights and epSquare. A test should decode the same text against two different boards and check that castling, capture and en passant kinds follow the board that was passed in.